When the telemetry service is down, the worker retries its failed batch on every new event that arrives once twenty or more are pending, so a down service is asked again and again. Failed retries should wait for the next flush window, and a success should restore the immediate upload at the threshold. Separately, if an upload is stuck on a slow service when the program shuts down, the worker does not reach the shutdown before the process ends 400 ms later. The queue file is then never written and the run's events are lost. Shutdown must keep every event.

Today `batch` treats the flush as due whenever `pending` holds at least `FLUSH_THRESHOLD` events, or when it is non-empty and the window is over. A failed upload keeps the events in `pending`, so the count stays above the threshold and every later event triggers another POST. I plan to record in the worker whether the last upload failed and to skip the threshold trigger while it did. The window trigger is left as it is, so a retry still comes once `flush_interval` has passed since the last attempt. For that I need `flush_events` to report failure: it returns false only when an upload was tried and failed. The header needs updating for the new return type, but the other callers do not. A success clears the flag, so the threshold works again at once.

The shutdown problem is timing. `send_shutdown` queues `Shutdown` and sleeps for `kShutdownWait`, after which the caller exits with `_exit`. If the worker is blocked on an upload that runs until the client time-out, it never reaches `shut_down` to save the queue file. I will pass a shared `UploadInterrupt` from `start_telemetry` into the worker state, and `send_shutdown` will raise it after sending the message. The upload code probably checks `state.interrupt`, and I still need to look at how the request honours it. There is a catch: the interrupt stays raised, so the final upload in `shut_down` would be cut at once. The file is already saved before that upload, so I clear `state.interrupt` there to let the last attempt run for as long as the process lives.

Tests should check that after a failed batch of twenty the next request comes only with a new window and carries everything pending. They should check that a success restores the immediate threshold upload. They should also check that a shutdown during a slow upload still leaves the carried queue, every event and `app_close` in the file.